During determinization, the per-origin-item memo of new version vectors and candidate commands is thrown away at the start of every closure. Closures reached from the same origin state on different symbols redo the same work for items that share an origin item. The cached results should be reused across all closures of one origin state, so determinization does less repeated work.

Right now `new_versions_and_commands` bumps `item_clock` and clears `item_cmds` on every call. That drops the memo kept per origin item: `item_stamp`, `item_versions`, `item_hidx`, the new vector, and the `item_first`/`item_ncmds` slice into `item_cmds`. But the new versions of one origin state are shared across its closures. So an item with the same version vector and transition history gets the same new vector and the same commands no matter which symbol's closure it sits in. The memo is therefore valid for every closure from one origin, not just one closure.

I'll add `item_state` to `determ_context_t`, initialized to `dfa_t::NIL`. The clock is bumped, `item_cmds` cleared and `item_state` set to `ctx.origin` only when the origin changes or is `NIL`. `NIL` marks the initial closure, which has no origin and must never reuse the memo. The wraparound refill of `item_stamp` stays inside that branch. Because `item_cmds` now grows across closures, I'll check that the offsets stay valid. A test should run a DFA with several symbols from one state and confirm that the output is unchanged.